The configurator window always shows the same language, and users cannot choose another. They should be able to pick English, Italian or the system's language from the Options menu. The choice has to be kept between runs so the window comes up in that language at the next start.

The Remembered struct holds what the settings file keeps between runs: the window's place and size, the recent files, the two write options and the last serial port. Nothing in it records a language. I am adding a language field of type LanguageChoice that defaults to System. It is applied at the next start, so changing it does not have to retranslate a window that is already open. The field is a typed choice rather than a raw string, and the enum lives in shell/language.h, which remembered.h now includes.

The header comment promises that reading the file never fails, so a value that is not text, or that names an unknown language, has to fall back to System. The reader and writer in the settings source change to match, under window/language. Tests should pin down the round trip with Italian and the two corrupt rows: "klingon", and a Rect stored where text should be. The menu handler in Form1 checks the chosen item and saves the choice.